Today, opening the game folder always creates it when it is missing, even for a check that only wants to look. When it cannot be opened, the error gives no platform reason. Deleting a file below the game folder also reports nothing, so a file the new release no longer has can be left behind without anyone knowing.

Wanted: a look-only open that creates nothing and still tells whether the folder is there. Open failures should give the system's reason. Deletes should say when the file is still present.

Right now GameFolder::Open tries OpenFolder and, when that fails, creates the folder and its parents, then opens it again. When it still fails, it sets a bare "the game folder cannot be opened" string, and the platform code is lost. So a dry run that only inspects the folder would still create it. I'm adding a Purpose argument that defaults to kWrite, so existing callers keep the old behaviour. Under kLook, a not-found or path-not-found error is not a failure: I fill key_ from FolderKey(folder_), leave the new exists_ member false, and return true. Any other error is still a failure. Both failure paths use FormatWin32Error. On the write path I save GetLastError and set it back afterwards, so callers can still log the code. exists_ becomes true only after a real open.

Delete currently returns void. It will return false when ParentsAreSafe refuses the path, or when DeleteFileW fails for any reason other than the file or its path being missing. A missing file still counts as success. This lets the new dropped-file removal log each file that stays and report what is left. Tests should cover: kLook on a missing folder creates nothing and reports exists() false; a locked file makes Delete return false; an absent file makes Delete return true.